The whole-run story test walks five stages through the select screen to the run's end. It never checks that the score earned in the run is kept. A winning run should end with its score recorded as the top entry in the story score table of the heroine who played it. That is the player's record of a completed run, and a regression there would go unnoticed today.

The test drives a story run through StoryRunHooks. On frame 30 of each stage, while no clear has been shown, the inBattle hook forces BattleStageClear. It counts five clears and afterwards checks StageIndex, BestStage, ClearCount and the fairy levels. Nothing in it touches Heroine.stats.score or StoryScores, so the run's score is never checked. A run where nothing is shot down probably scores little or nothing, so an assertion on the table would prove little. To fix that, I add 1000 to Heroine.stats.score at the moment each forced clear happens. That gives a known floor of at least 5000 across the five clears, without relying on enemies being hit.

I capture the score the first time BattleState reaches BattleRunEnd and keep it in scoreAtEnd, which starts at -1 and is guarded by scoreAtEnd < 0. Later frames in the end state therefore can't overwrite it, and the table is compared against the score as the run ended, not as it is after teardown. I read the score from inside the hook, not from atEnd, because the heroine's stats may be reset by then. The test then requires scoreAtEnd to be at least 5000 and StoryScores[Heroine.heroine][0] to equal it. Index 0 is presumably the top slot. I should still check how StoryScores is ordered and that the program-start reset clears it between tests. I also update the header comment to say the run's end is checked along with its score.